When the terminal session reader sees a line with no blank in it, it needs to know whether that line could still belong to the output of the command before it. Some common commands, such as go vet, go build, plain git status, and git diff once its hunks are skipped by their counts, only ever print lines that contain a space. Other commands, or variants with flags like -v, -x, -json or -z, can print blank-free lines. The reader should distinguish these cases so it stops guessing wrong about where one command's output ends and something else, such as listed values, begins.

I need a predicate over a parsed command's words that says whether everything the command prints has a blank inside it. It takes a second flag for the case where a diff's hunk bodies are already skipped by their counts. git diff HEAD and git diff --stat only qualify under that flag, since hunk lines like "+x" have no space. go vet and go build qualify without flags and with -o, but -v, -x and -json can print blank-free package names, paths or JSON, so they must not qualify. git status and -sb qualify, while any -z, including a bundled -sbz, must fail. I keep this conservative. A global option such as git -C app status, git show, go test, make, cat and a bare go all answer no, because a wrong yes is worse than a missed one.

The masking code probably uses this judgement when it decides whether printenv values may stand at a given point. I still need to check how it connects to the new values_anywhere_ condition. The test should run each command line through t::run_commands, require exactly one simple command, and check both flag settings. That pins the positive cases and the flag variants that must flip the answer.